The fuzz harnesses write pointers and references with the symbol attached to the type (`const char*`, `const auto&`), while the project's other code binds them to the name. This inconsistency makes diffs noisy and reviews harder. All fuzz targets, starting with the grid-lines and line-splitting one, should follow the project's pointer/reference spacing.

In this harness the entry point takes `const std::uint8_t* data`. The `reinterpret_cast<const char*>` that builds `content` is written the same way, and so is the `const auto& l` loop over `SplitLines`. Other parts of the codebase put the `*` and `&` next to the name. The fuzzers likely escaped formatting because they sit apart from the main sources, or the formatter was never run on them. The fix is whitespace only. I will not touch behaviour, the `kLarge` table, the `gridLines` mapping, or the `FUZZ_CHECK` conditions. I am also not reflowing or otherwise reformatting anything beyond the pointer/reference alignment, so the result stays easy to review.

The same spacing shows up in the sibling fuzz targets: the corrtable, numbers, device and formatting harnesses and helpers. All of them get the same treatment together. Because nothing changes semantically, no new test is needed. What I must confirm is that every fuzzer still builds and that running the formatter again changes nothing further.